When backup runs with several workers, each file's bytes are read on the run's own thread before the workers compress them, so reading does not overlap compression. Where the file system lets any thread read its files, workers should do the reading themselves to speed up parallel backup.

Today the FileSystem interface only documents, in a comment, that OpenReadable's files are usable on the calling thread unless a subclass says otherwise. Nothing lets a caller ask that at runtime. The parallel compressor therefore cannot know whether it may hand a ReadableFile to a worker, and the safe choice is to read on the run thread. I want a virtual query, false by default, that PosixFileSystem overrides to true, since its comment already says any thread may read its files. I ask the file system itself rather than inspecting concrete types, so wrappers stay transparent. That means FileSystemWrapper must forward the query to its target, as it does for OpenReadable. Otherwise a faulty or counting test wrapper would silently turn worker reads off.

The question covers both reading and closing, and both at once. Workers may drop their shared_ptr to the file concurrently with other reads. The compressor then decides once, in its constructor, from lookAhead_.fs. Tests should pin down that parallel runs give the same volumes as serial runs. They should also check that source opens are not duplicated when workers read ahead.